When a pending device-to-host copy settles, the simulator writes its bytes into host memory even if another copy into overlapping bytes is still pending and the host has not synchronised with it. On a real card either copy could land first. Those bytes should stay poisoned until the host synchronises, so tests catch code that relies on an order.

In `settle()` I walk `r.downloads`. For each download the host's clock now covers, I copy its staged rows into `dst` row by row, but only if `ran` is set; otherwise a fault stopped it and the poison stays. Nothing looks at other downloads still outstanding. So with two async copies into the same pinned buffer, synchronising on an event after the first one writes real data, although the later copy may still overwrite it. I want the poison left in place in that case.

Before copying, I check whether any other download the host clock does not cover, via `covers(tlHostClock, other.stream, other.seq)`, overlaps this one's byte span. The span starts at `dst` and ends at `dst + (height-1)*dpitch + width`. For a zero height it is empty, at `dst`. Using a single start and end range is conservative for pitched copies, since it also treats the gaps between rows as overlapping. I accept that. I exclude the download itself by address. Either way the entry is erased, so the later settle of the second copy writes its own bytes. The test should check that `pinned[0]` stays 0xdbdbdbdb after syncing on the first copy's event, then reads the second value after a full stream sync.